A text import where each part numbers its questions from 1 goes wrong when the document opens with a contents list. The question numbers repeat across parts in the contents, and the later contents handling then mistreats real questions. Such documents should import every part heading and question correctly.

In dropContents, once the contents block is recognised (its first `again` entries, kept only if the text does not exceed three times `again`), I build a map from each number key to its wording in the contents, then erase those entries from `numbered`. The map feeds the later rule: a number the contents name, worded differently where another entry below has the contents wording, counts as a list item inside an answer. With parts that each restart at 1, the contents list "1." and "2." several times. The emplace keeps only the first wording, so "1. When?" under Usage is checked against "Basics" and probably gets dropped as an in-answer list item.

Overwriting with the last wording would just move the problem. A number listed more than once gives no single wording to compare against, so I track repeated keys in a set and erase them from `listed` once the loop ends. Numbers named only once keep the existing behaviour. The test should cover a contents list with "1. Basics" and "2. Usage", each with sub-questions numbered from 1, and expect both headings and all three questions to come through.